The EIS converter can only produce an output file. It reads the work file and writes "%f %f %f" lines (frequency, real part, negated imaginary part, impedance scaled by the area) straight to disk, so any caller that wants the converted rows in memory has to write a file and read it back. That is wasteful and error-prone. I want the EIS rows to be available to a caller directly, with no file written. The existing file conversion must keep its exact output, its message box at the first row without "EIS", its return value and its report.

Today ConvertEisCsv builds a CConverterFiles. That object opens the work file, creates the output beside its final name and fills the report, which is the caller's or, given nullptr, one it keeps. ConvertRow formats each accepted row with FormatNumberLine and writes it to the output's CLineFile. The formatting and the file writing are tied to the parsing, so the rows can only reach a caller through a file. The shared converter-files helper is being reshaped into two entry points: one converts into a file and one converts into any row sink. Both take a function that reads an open work file into a CRowSink. The IV converter moves to the same shape.

So I move the body of ConvertEisCsv into a ConvertEisLines function inside the anonymous namespace. It matches the LineConverter signature and takes the work file, a sink and the report. ConvertRow then hands sink.Row the frequency, the real part and the negated imaginary part, with the same float-to-double multiplication by -1.0. That keeps zero printed as -0.000000 in the file path, assuming the file sink formats the same way it did before. That needs a look. The function sets found.kind to impedance and calls sink.Begin with the kind just before the first accepted row. A file with no EIS rows therefore never begins the sink. ConvertEisCsv becomes a one-liner through ConvertWorkIntoFile, and a new ConvertEisRows goes through ConvertWorkIntoSink. I could have subclassed CConverterFiles or added a flag, but a plain function pointer lets both converters share one reading routine with no object holding file state.

Tests should check four things. The file output must stay byte-identical, including CR LF on disk and -0.000000. The sink must get Begin exactly once, before the first Row, and never when the first data row lacks "EIS". The row count and noDataReason must match between the two paths. The sink path must create no output file.